Class filters and decoders that run during a typed-stream read only see the object being read right now. They cannot tell what it sits inside. So the document reader cannot refuse a list of something other than nodes when that list's first item begins. Today it has to wait until the values are held, and by then a large stream may already be refused as too large for the memory it takes. Filters need to be able to look at the enclosing objects during the read.

The reader already keeps a stack of the objects it is inside, m_enclosing, but nothing outside the class can reach it. I'll add a const accessor for it. It takes a step count outward, where 0 is the innermost object, the same one the filter is given, and it returns null for a negative count or one that goes past the top. The index is counted from the back of the stack, so the caller never has to know how deep the stack is.

The document's filters can then accept a class only where its parent is a Node. Because of that, the tests change. TinyObjects, DeepNesting and LongStrings are now refused by class (NSObject, NSMutableArray, NSString not accepted here) instead of as too large or as not a document. The back-reference fixture has to refer back to a node rather than a string, so writeNode takes an identity. The bound test switches to number nodes, which now come out as a malformed Node. There should also be a test for a node that holds a bare nested array.